The instrument simulator does not yet look like a healthy analyzer to the client windows. DiagVal comes out as a noisy value near 249 rather than a whole number of health bits. DiagVal2 and DiagBits do not follow the real bit meanings. The network type reads "DHCP", where the real analyzer reports "dhcp". There is also no flux computer on its network to list or choose. Out of the box, the simulator should report a healthy analyzer with one flux computer that can be chosen and whose status can be queried. It should also offer a way to make every diagnostic bit read bad, so the warning paths can be tested.

Today ItemValue handles Ndx specially and otherwise derives each reading from the Levels table, so DiagVal is treated like any analog channel centred on 249 and DiagVal2 around 1. DiagBits is not in the table, so it falls into "reads around 1". These are bit fields, and a client that decodes them sees random bits flipping. The initial configuration has no FluxDevices branch at all. Queries about a flux computer therefore have nothing to answer from, and the IP type text "DHCP" does not match what the analyzer sends.

I take the three diagnostic items out of the numeric path. DiagVal and DiagVal2 come out of Levels, and ItemValue returns exact integers for all three before any noise is computed. DiagVal gets 0x0FF0 when healthy, covering sync, PLL, detector, chopper, head pressure, aux inputs, and inlet and outlet temperature. On top of that it gets 0x1000 when EmbeddedSW/Model starts with "KV-4410", because that bit marks the closed-path head and is not a health bit. That gives 8176 or 4080 when good, and 4096 or 0 when bad. DiagVal2 is "1" or "0" for the clock-sync bit. DiagBits is inverted, "0" healthy and "65535" bad, because on the DS head set bits are faults. I thread a badDiagnostics flag through NextDataRecord and ItemValue and give it a default of false in the header. Existing callers keep their behaviour, and the simulator's new bad-diag fault can pass true. Making it per-record rather than stored state keeps the Analyzer free of fault knowledge, which matches how the other faults probably live in the simulator.

For the flux computer I describe one unit, GD-SIM at 127.0.0.1 with version 2.3.0. The initial configuration gains a FluxDevices group: the DevList entry in name:address:x:version form, Device None, an empty DeviceIP and Connected FALSE. When the client chooses a device, the status should follow. So in Answer, after a group applies successfully, I check whether the group starts with "(FluxDevices(Device ". The trailing space matters, because otherwise "(FluxDevices(DeviceIP ...))" would also trigger. I then read back the stored Device value rather than parsing the group text, so the tree stays the single source of truth. FluxStatus then applies either the full Glendor status (model GD2, serial number, version, GPS and the rest) together with DeviceIP and Connected TRUE, or Model None with Connected FALSE for any other name, including "None". It runs inside the existing try, so an apply failure is reported the same way as any other.

I considered hard-coding a status branch in the initial configuration and leaving it there. But the real analyzer only relays the status once a unit is chosen, and a client probably checks that choosing works. So the status has to follow the choice.

Other pieces change with this. The Network IP type becomes "dhcp". The usage text describes the flux computer, the healthy defaults and the bad-diag fault. The header comment for NextDataRecord explains the integer diagnostics. The simulator's fault list has to route bad-diag into NextDataRecord(true). The FluxDevices and Fluxes paths need to exist in the schema for ApplyText and Query to accept them, and that still needs a look.

Tests should loop over KV-4410, KV-4420A and KV-4420DS with DiagVal2 and DiagBits switched on. Across several records they should expect exactly "(DiagVal 8176)(DiagVal2 1)" or "(DiagVal 4080)(DiagVal2 1)" and "(DiagBits 0)". A bad record should read 4096 or 0, with DiagVal2 0 and DiagBits 65535. The same test should check that the IP type answers "dhcp". A second test should query FluxDevices, choose GD-SIM, check Model, SerialNo, Version, GPS and Connected TRUE, then choose None and see Model None.